Suggestions, and the other places that split text into words, cut text by a fixed byte rule of their own (letters, digits, "-", "_" and high bytes). They ignore the field's analyzer, so they can disagree with the terms the full-text index actually holds. Each field's text should be cut into words by that field's own analysis, and unmapped or non-text fields should use the default text analysis. Only then are suggestions and comparisons made against the real indexed terms.

Today the `tokenize` in this header returns byte ranges only. It makes its own words from runs of letters, digits, '-', '_' and bytes >= 128, and splits on ASCII punctuation, blanks and control bytes. That cut differs from the field's analysis, which applies the field's stopwords and expansion and then the store's analyzer (by default Unicode word boundaries, lowercase, ASCII folding). So a word found here may not be a term the index knows, and the byte ranges do not line up with real terms. The mapping layer is getting one shared analysis path, `forEachToken` with `textAnalyzer`, which already handles null and non-text fields by falling back to the default analyzer. I will route `tokenize` through it instead of writing a second splitter.

`Token` keeps `offset` and `length` and gains `term`, which is the analysed form of the word, while the offsets keep pointing into the raw text. `tokenize` takes a `FieldDef*`, and null means the default analysis. Every caller needs its field passed through. Rewrites such as shingles report the offsets of the last matched bytes, so edits that use ranges must tolerate that. Tests should check that case folding, stopword removal and the null field behave as the index does.